The real-download benchmark measures how long a user's click on the logo waits while a download runs. It reports the wall-clock delay from queueing the click to finishing it, as a maximum and a median. That number also grows when the machine is busy with other work, so a slow click can't be pinned on the window thread's own work. I want the benchmark to also report how much of the worst click wait was CPU time spent by the window thread itself, so that load on the machine stops hiding regressions or faking them.

Right now a clicker thread wakes every 100 ms, records a steady_clock timestamp, and queues a lambda to the window's thread with a QueuedConnection. The lambda clicks the logo and pushes the elapsed wall time into clickMs. Afterwards clickMs is sorted, and click_max_ms and click_median_ms are reported. Wall time covers everything between the two points, including the periods when the OS simply doesn't schedule the window thread. On a loaded machine those numbers swell even though our code did nothing more.

To separate the two, I need the window thread's CPU time over the same span. The click starts on the clicker thread, so that thread can't read its own CPU clock. It needs the window thread's clock. I'll call pthread_getcpuclockid on pthread_self() before spawning the clicker. The benchmark body runs on the window thread, so that yields the right clock id. The clicker reads that clock with clock_gettime at queue time and passes the value into the lambda by copy, next to queued. Inside the lambda, the window thread is the current thread, so ThreadCpuMs() gives the end value. I'm assuming that helper reads the calling thread's CPU time in milliseconds; that needs a check. If so, both ends measure the same clock. The difference goes into a new clickCpuMs vector. I'll sort it and report click_cpu_max_ms.

Using the clock id across threads gives a correct start value. Reading ThreadCpuMs() on the clicker would measure the wrong thread. I could sample at the moment the lambda starts, but that would miss CPU the window thread spent on other queued work ahead of the click. That work is exactly what blocks the user.

Each vector is sorted on its own, so the CPU max may belong to a different click than the wall max. That's fine for a worst-case figure. If logo is null, clicking is false and both vectors stay empty, so the counters report 0.0. A test should confirm that click_cpu_max_ms never exceeds click_max_ms by more than rounding, and that it stays stable when artificial load runs alongside.